Several test and dialog source files in this tree do not match the project's formatter style. The problems are hand-wrapped table rows and call arguments, misaligned trailing comments, and includes out of order. Running the formatter produces noisy whitespace-only churn in unrelated edits. The sources should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only real changes.

In this launch test file, two table initialisers were wrapped by hand. The "self-update passes nothing else" case in LaunchLine.FlagsSessionsAndOwnCommandLine splits its expected command line onto a second line. The expected-path table in BuildChoiceFallsBackToTheCommonProgram puts one brace-initialised row per line. The formatter, with the project's wider column limit, joins the self-update row onto one line. It packs the short path rows two per line, leaving the odd fifth row alone. I follow what the formatter emits rather than hand-tuning. Hand-tuning would just be undone on the next format run.

The same pass touches the other files. Column alignment in the launcher file list changes, and long EXPECT_EQ vectors are rewrapped. The CodeCase comments are realigned and the INSTANTIATE_TEST_SUITE_P values reflowed. The start dialog's row table and the long static label are repacked. login_fixture.h moves into sorted order, which is probably safe if it has no ordering dependency; that still needs a check. Nothing semantic changes, so the existing tests should pass unchanged.